The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files: the environment settings dialog, its tests, the file-dialog service test, the icon-export tool and the boot splash form. This noise hides real edits in reviews and makes any formatting check fail. Bring these files into line with the current formatter settings so that running the formatter again changes nothing. Behaviour must stay exactly as it is: same controls, texts, geometry, tab order, help topics and dialog options.

The settings dialog code in this file works. `Place` names a control, sets its geometry and attaches the help topic. The constructor builds a `QDialog` with the customised title-bar flags. `AddControls` creates the editor paths, their "…" pickers, the three check boxes and the OK/Cancel buttons. `SetTabOrder` chains the widgets through an array, and `OnTextSel` and `OnHTMLSel` pass the right line edit and title to `ChooseEditor`. Nothing here is wrong in behaviour. The problem is that the layout was written for a narrower line width and different wrapping rules than the formatter now applies, so a format run rewrites large parts of it.

The formatter's current rules show in the output it produces. Lines may run wider, so calls such as the `command1_` and `command2_` placements fit after a break at the assignment instead of wrapping their arguments. The long Japanese check-box labels now break right after `Place(` and indent their arguments. The template declaration of `Place` joins its `template <typename Control>` line. The base-class initialiser of `Config` stays on its own line below the constructor and aligns its continued flags. The one-line bodies of `OnTextSel` and `OnHTMLSel` open into normal blocks, so short out-of-class functions are probably no longer kept on a single line. The column alignment inside the `order` array in `SetTabOrder` changes slightly too.

I could hand-edit only the lines that look off, or tune the formatter settings back to match the old layout. Neither is a good choice. Hand edits drift again with the next change. Bending the settings back would undo the wider limit the rest of the project already follows. So I accept the formatter's output as it stands and apply it everywhere it differs, not just in this file.

That means the other files change in the same pass. The dialog tests re-wrap their `WriteSettings` call, the `QTest::addColumn` line with its trailing comment, the `newRow` streams and the expected tab-chain list. The file-dialog service test re-wraps its `OpenFileDialog` arguments. The icon tool re-wraps its `mkpath`/`save` condition. The boot form gets a joined constructor line, a re-aligned comment in `kEdges`, a re-wrapped `QPen` call, and its includes sorted so that `product_texts.h` comes before `program_icon.h`. Reordering those includes only matters if one header depends on the other being included first. That is probably not the case, but it needs a quick build to confirm.

The details I must not disturb are the literal values. That covers the `QRect` geometries, the Japanese labels and picker titles, the `kEditorPickerOptions` static assertion, the object names the tests look up, and the sequence in the `order` array. Re-wrapping a string literal or an initializer list must never change what it contains. So I check that only whitespace and line breaks move, apart from the include order.

The existing tests are the guard here, and I do not plan to add new ones. They load saved values into the controls and check that OK writes all five keys. They check the picker titles and chosen paths, the full tab chain from `TextEdit` to `FutCheck`, and the help topic on each control. All of these should pass unchanged after the reformat. Beyond that, the real check is running the formatter over the touched files a second time and seeing no further edits, so that the formatting stays stable.